The demo server's tests cover the same ground twice. A restart is exercised both by a raw-request robustness test and by the client-session restart test. The session's bad-input test also repeats refusals that the raw-request tests already probe. The duplication makes the suites slower and harder to keep in step. Each behaviour should be checked in one place. The session restart test must still prove everything the raw restart test proved: an uploaded document and a newly created folder both survive, and a restart that is asked to seed again leaves the data alone.

Today TestDemoServerRobustness::stateSurvivesRestart and TestDemoSession::sessionCarriesOnAfterARestart check nearly the same thing. The robustness version uploads kept.bin with raw chunked posts and creates a "Kept" folder under Drawings. It then restarts and shows that the old cookie gets a 401, that a fresh logon sees 4 projects, that the folder exists, and that the document downloads byte for byte. The session version covers the upload, the 401, the keep-alive logon, the download hash and the project count. It does not cover the folder. So the raw test is redundant except for that one folder check.

My plan is to drop the raw restart test and move the folder check into the session test. There I create "Kept" with rest.createDirectory and JSONParser::createDirectoryJson, with Drawings as parent. After the restart I require rest.getChildFolders(project, drawings) to contain the returned RestFolder. That relies on RestFolder equality, the same way the document check relies on RestDocument equality. I should confirm that operator== compares the fields that survive a restart. I'll also fold the documents lookup into a single contains check. The raw test carried the note "asked to seed again, it must leave the data alone". I'll keep that idea as a comment beside the project count of 4, since that count is what pins it. With the test gone, the class comment on TestDemoServerRobustness should stop listing restarts.

The session's bad-input test has the same problem in the other direction. It sends getProjectFolders(-1), a directory named "..", an upload with an unexpected value of 777, and a download of document 99999. Those duplicate what the raw-request tests are meant to cover across every bad input. I want this test limited to the refusals a session realistically sends: an unknown folder, an unknown child folder, malformed directory JSON, an upload named "..", and a revision for a missing document. I still need to check that each refusal I drop here really is covered on the raw side before I remove it. I'll add a short comment saying that the raw requests test every bad input and this test takes only the session's share.

The checks that follow those refusals must stay. These are the child-folder count of 3 under Drawings and a temporary file count of 0. With the ".." directory attempt gone, the count of 3 is unaffected, since that attempt was refused anyway.

What the merged restart test has to pin down is this: after a restart the old session gets a 401, and logon restores access. The uploaded document is still listed and downloads with an identical hash. The created folder is still a child of Drawings. The project count stays at 4, showing that reseeding did not overwrite or duplicate anything.